The LWO2 reading benchmark (Vostrel against assimp) always exits with status 0, even when one of its runs stops with an error, so scripts and CI treat a broken read as a pass. Each side is also held to a fixed two-second minimum, so the benchmark cannot be run quickly as a check. It should fail loudly on an error and run through the same shared timing setup as the other comparison benchmarks.

Today main registers vostrelRead and assimpRead with MinTime(2.0) written into each registration. It then runs them through RatioReporter and returns 0 no matter what. A run that ends in an error still prints, and the ratio line for it is simply missing. The exit status never reflects it. RatioReporter already looks at every run in ReportRuns, so it is the natural place to note error_occurred. I give it a failed flag that any errored run sets, exposed through anyFailed(), and main returns 1 when it is set. This beats a check in each benchmark body because the other comparison benchmarks share the reporter.

For timing I send each registration through VostrelBench::runFor from Bench/Support/Briefly.h, passing the same 2.0 seconds. It probably applies MinTime or a shorter time when a brief run is asked for. Unit(kMillisecond) chains on what it returns. The other benchmarks move to it in the same way, and I still need to confirm its behaviour. A test should pin down that one errored run gives status 1 and that a clean run still gives 0.